When a process that installed the teardown signal handlers forks, for example a lab element started with multiprocessing, the child inherits those handlers. It then runs the worker teardown logic on copies of workers it does not own. A SIGTERM meant to stop the child raises a SignalError that only its own code would catch, so the child does not exit. Signals in such a child should behave as they would by default.

Today signal_handler always fetches bringup_instances and walks the worker entries, whichever process it runs in. A forked child keeps the Python-level handler and its copies of those instances, so it acts as if it were the bound process. I will remember the pid in install_signal_handlers, exposed as bound_in(). The handler then checks it first: if a pid was recorded and getpid() differs, it falls back to default behaviour and returns. Checking the pid in the handler is simpler than re-registering handlers in every child through an at-fork hook. A child could also reset its handlers itself after the hook has run.

Falling back to default has to match what Python itself would do. For SIGINT I restore default_int_handler and call it, so KeyboardInterrupt still arises. SIGPIPE goes back to SIG_IGN, since the interpreter ignores it so that writes to a closed pipe fail. Every other signal gets SIG_DFL and is re-raised with raise_signal, so a SIGTERM actually ends the child. A test should fork after binding, send SIGTERM and SIGINT to the child, and check that the child dies or gets KeyboardInterrupt. The parent's teardown must stay unchanged, and the bound pid of 0 must still take the normal path.